The run engine receives its file and serial thread notifications as Windows-style message/wParam/lParam triples. Each notification packs a channel number and a status into lParam, and the engine unpacks them with bit shifts and masks. That makes routing fragile and hard to read. I want each source to deliver a typed event that says directly which file role or serial code it concerns, so the packed channel constants can go.

Today HandleNotification compares notification.message against kFileNotifyMessage and kSerialNotifyMessage. FileNotify then unpacks lParam, taking the status from the low 16 bits and the channel from the high 16 bits. It compares the channel with kInputChannel, kReportChannel and kMoveChannel. The serial side masks out the code the same way. Those channel ids have to be threaded into InputFile, the move worker and SerialLink just so they can be packed back out. Nothing stops one value from being read as another, and wParam carries the line length with no name.

I'll make the event a std::variant of FileEvent and SerialEvent, dispatched with std::visit to overloaded Handle members. FileEvent carries a role enum plus the status. SerialEvent carries the code plus a length. A switch on the role keeps the existing stale guards: skip input events when inputFile_ is gone and report events when reportFile_ is gone, and always call MoveNotify for moves. The constructors lose their channel arguments. The QueueEventLoop handler signature changes, which probably touches the poster and loop types. Every handlers.notify caller (the window, session and fixtures) needs updating. Tests should check that a SerialEvent exposes its length and code directly.